When a streamed Ogg sound reaches damaged pages, the hole is reported only from the decode side. Playback can loop back past it or keep going as if nothing happened. The sound should stop with the hole code at the point where play actually reaches the hole. That way callers get a consistent error at the right moment instead of silence or a replayed loop.

Right now the hole code -90001 is a bare literal, spread between DecodeFailure and FillOggHalf. The readers return OV_HOLE directly. UpdateSoundPosition returns only 0, -310 or -320. It advances playPosition from the play cursor and counts loop ends, so once the decoder has met a hole, a loop end can carry the play back over it. The error then never surfaces at the moment the listener hears the end of the good data. I want one named code in this header, kSoundDataHole, that both the decode paths and the position update return. The readers get their own kDecodedHole, with a static_assert that it equals OV_HOLE, so the piece readers keep speaking the decoder's language.

In UpdateSoundPosition, I check source->holeDecoded and compare the play position against source->holePosition. The check goes before the end-position and loop handling, so a loop end cannot override it. The comparison is >=, so reaching the hole exactly counts. The header comment has to list the new return. A test should decode into a hole and advance the play cursor to just before holePosition, where it should not report the hole yet, and then to holePosition, where it should. The test should also cover a looping sound whose loop end falls past the hole.